When a capture file records which lines it was taken from (status lines or data lines), opening it should show those lines in the window, whatever the current input setting says. A file that does not record this should show the lines the settings choose. Once a new capture is taken, the window should follow the settings again, so the user's settings stay untouched.

Reading a file already fills State.CaptureLines from the recorded mode, and clears it when the file says nothing. The test checks this by presetting DataLines before the read. What I still need to pin down is what the window draws. I suspect the painting path consults Settings.Input, so a file taken from status lines opened under a data-lines setting is drawn as the wrong lines. I don't want to fix this by writing the file's mode into Settings.Input on load. That would quietly change the user's setting, would probably be saved with the settings, and the next capture would sample the wrong port lines. Instead I want one function, ShownLines in the trace-paint code, that gives CaptureLines while it belongs to the capture on screen and falls back to Settings.Input otherwise. CaptureSerial looks like the natural marker for "a new capture replaced this one", but how the recorded mode is tied to a serial still needs a look.

The test should go through every existing line-mode case with both settings values, StatusLines and DataLines. After the read, ShownLines must equal c.Lines, or the settings value when the file records nothing. Then it should bump CaptureSerial to stand for the next capture and check that ShownLines returns the settings value. The existing checks of SampleRate and CaptureLines stay inside the loop, so each settings value re-reads the same file.